The join list has a "Join" command, but nothing runs it yet. Users should be able to join the files in the list, in list order, into one WAV file. That file must be written in the WAV format they picked under the wav/mode settings, the same format recordings use: 800 Hz mono 4-bit, the custom rate, channels and bit depth, or CD quality. Today only the recording setup knows how to turn those settings into a format. A join must not guess the format or drift from what recording writes.

Right now setWav, in the anonymous namespace, reads the wav mode and works out the format. Mode 1 sets 800 Hz, one channel, 4 bits. Mode 2 looks up the sample rate and bit depth through tableValue and the channel count through channelCount, falling back to the defaults. Any other mode, including one this program does not know, gets 44100 Hz stereo 16-bit. It calls writer.SetWavFormat directly and returns the "File Info:" text. All of this format logic sits inside a helper that only the output setup can reach, so a join engine would have to copy it.

I'll pull the decision out into a public configuredWavFormat that returns a plain struct of sample rate, channels and bits per sample, and declare it in the header so the join engine can call it. setWav then calls it, passes the three values to SetWavFormat, and builds its info text from them. It still reads the mode again to choose among the three messages, because the mode-1 and default texts are fixed strings, not formatted from values. I'd rather return data than hand the join code a TAudioFile2 to configure. The join may want to compare the format against its inputs, or report it, before it opens anything.

The unknown-mode fallback must keep producing CD quality. The mode-2 lookups must keep their defaults when the stored index is out of range. Recording output should come out byte-for-byte the same as before. Besides this, the join engine, its wiring into the commands and a settings accessor need to exist. Tests should pin down a join of mixed-rate and mixed-channel inputs coming out as one CD-quality WAV whose length is the sum of the inputs. A test of configuredWavFormat for each mode, including an unknown one, would also be worth having.